Two places in the HTTP client code each carry their own private copy of the same small guard. It cuts a stream at its current position however a read into it ends, so the stream holds only the bytes received. One copy lives with the response-body reading, the other with the TCP connection's stream reads. I want one shared definition, kept next to the stream interface, so the rule cannot drift between the two places. I also want the response-reading code tidied where small one-use helpers and repeated calls add length without adding meaning. Behaviour must not change.

Today `ReadResponseBody` makes a `SinkEnd` from an anonymous namespace in this file. Its destructor calls `SetSize(Position())` on the sink, so an early return, the end of the body or a throw in the middle all leave the sink cut to what was received. The connection code has `StreamReadEnd`, which does the same thing under another name. I'll define one class, `StreamEnd`, in the header that declares `TStream`. Both files then use it and drop their local copies. A shared free function would not fit, because the cut has to happen on every exit path, and a scope guard is the simple way to get that. Because `end` is declared before `m_bodyBytes` is reset and before the `bodyless` return, a bodyless response still truncates the sink as before.

`ReadChunkLength` is a one-line wrapper around `ParseChunkSize(ReadRequiredLine(false))`, used only by the chunked loop. I'll inline it as a `while` with the declaration in its condition, and take its declaration out of the class header. The old loop runs while `n > 0`; the new one runs while `n` is nonzero. They agree only if `ParseChunkSize` can never return a negative value. It parses one or more hex digits and probably raises on anything else, but I need to confirm that before relying on it. If a negative value is possible, I keep the explicit `> 0` test. The three `take` calls for Date, Last-Modified and Expires become a loop over those names. They still only keep the dates out of `ExtraHeaders`.

Tests should pin down three things. A sink that already held longer content ends cut to the body length, including when the connection drops mid-body and the read throws. A chunked body stops at the zero-size chunk with exactly the chunk bytes in the sink. The three date fields never show up in `ExtraHeaders`.